QrxFind's form-file search mode does not work on binary Delphi form files. Those files are streams, so searching their raw bytes misses matches that the user would see in the form's text view. When the form kind of search is chosen, only genuine binary .dfm files should be searched. Results should show the line number and line content from the textual notation, so a match such as an event handler name can be found and read.

Today the tool searches each file as plain text. In a binary form stream, property names and values sit among length prefixes and type tags. A match against those bytes cannot give a sensible line number or line text. What the user means is the "object Form1: TForm1 / OnClick = Button1Click" rendering. So with /KIND=2 I need to convert each candidate file from its binary stream to the textual notation, then run the usual matcher line by line over that text. The alternative the code suggests is to treat /KIND=2 as just another mask or filter over ordinary text search, but that still cannot produce line numbers in form notation.

There are edge cases to settle. The file set in this mode is fixed to form files, so a /MASK=*.txt must not pull in .txt files. A .dfm that is already text, or has no valid stream signature, is skipped rather than reported as an error or searched raw. The report header reads "DFM Search for" and the file lists only matching files. Line numbers count lines of the converted text, so in the test form the nested button's OnClick lands on line 4. The test needs a helper that builds binary form streams from objects, properties and string or identifier values, and it may need to be written. The test should pin down the exact output, the zero exit code, and that the text file and the fake form produce no hits.